Trade fields are handled as bare bytes and strings throughout: a release's language is compared against the text "English", and a trader's gender requirement as the numbers 1 and 2. This is easy to get wrong and hides meaning. The values should carry their meaning as types, so a wrong comparison does not compile.

In this file, two places rely on raw values. When a place name is read, readTradeWords treats the name as the usual one only if release.language equals the string "English" and the folded names match. In traderLines, the sign is "♂" when names.genderRequirement is 1, "♀" when it is 2, and empty otherwise. Elsewhere the Release's language is becoming a Language enum, and LineNames now holds an optional GenderRequirement. So this file has to follow. The language check becomes Language::English. The sign is chosen with GenderRequirement::Male and GenderRequirement::Female.

An empty optional, or any other requirement value, still gives no sign, so the behaviour stays as it was. I keep the ternary rather than a switch because only two values give a sign. The existing test that calls rom->traderLines with GenderRequirement::Male should still expect the intro line the game prints. A case that leaves the requirement empty and expects no sign would be worth adding.